Taking a census each generation is slower than it should be. The diversity figure walks every bit of every member through the unpacked bit genomes. The count of distinct genomes sorts the whole packed population each time. Both scale poorly as populations grow and memories lengthen, and the census runs every generation. I want distinct and diversity computed much faster from the packed genomes the census already builds, with results exactly equal to the pair-by-pair definitions. That includes populations larger than 255 and every memory length.

Today Census::take packs every member into a PackedGenome for the kind classifier, but diversityOf still takes the eoPop. For each bit position it loops over all members, reading genome[bit] one at a time, and adds ones * (n - ones). That is one scattered bit read per member per bit. The distinct count sorts a freshly allocated vector of packed genomes by responses then opening and runs std::unique, which costs n log n array comparisons every generation. Neither pass uses the fact that the genomes are already packed into 64-bit words.

For diversity I want to count ones per bit position straight from the packed words. A 256-entry table can spread a byte so that bit i lands in the low bit of byte i of a 64-bit word. Adding those spread words gives eight independent byte-wide counters per source byte, so each member costs one table lookup and one add per byte instead of eight bit reads. The lanes are laid out as eight per response word plus one more for the opening byte. A byte lane holds 255 at most, so I flush the lanes into wide counts after every 255 members (member % 255 == 254) and once more at the end. The sum of count * (n - count) then becomes an integer, which is exact, and I divide by the number of pairs and by the shape's bits(). The signature changes to take the packed genomes, so the header comment and any other callers of diversityOf probably need a look.

For distinct I use a hash table with open addressing. Its size is the smallest power of two at least twice the member count, and linear probing compares only responses and opening. The classifier's file already has exactly the hash I need as a local slotOf. Rather than copy it, I move it into the packed-genome header as hashSlot and have both places use it. The table's slots and the packed genome vector become members of Census, so that each generation reuses their storage instead of allocating again.

The edge cases follow. With fewer than two members, diversity stays 0. With none, the distinct table has one slot and the answer is 0. With one member, the size grows to 2. Shorter memories use fewer response words, so only the first (entries + 63) / 64 words are added. The lanes of unused words stay zero and contribute nothing to differing, and since the divisor is bits(), not the lane count, the mean is unaffected. This depends on the padding bits past entries() in the last word, and any bits of the opening above its width, being zero in packGenome's output. I should confirm that, because stray ones there would skew the counts. I also assume the opening fits in a byte, since only opening & 0xff is spread.

The classifier's own rework, building the joint machine once statically and tallying agreements in wider lanes, goes alongside this. The only thing the census shares with it is hashSlot.

The test should compare against brute force. At each memory from leastMemory to mostMemory I build 300 members, more than a byte lane holds, so that the flush path is exercised. Most members are copies of the first, so many bits share values across over 255 members, and every tenth is random. Then I check that row.distinct matches a pairwise count of members without an earlier copy, and that row.diversity matches the pairwise Hamming sum divided by pairs and by the bit length.